The second-instance test launches the demo panel through a private child-process wrapper that repeats what the shared Windows testing helpers already offer: starting a process, asking whether it runs, and reading its exit code. The crash-dump test likewise carries its own copy of the top-level window search that the helpers do for the main window. Two copies of the same plumbing can drift apart in behaviour and cleanup. The tests should rely on the shared helpers only. Each test's checks, messages and waiting behaviour should stay the same.

The second-instance test defines its own ChildProcess class. It calls CreateProcessW with the quoted path as the command line and keeps the PROCESS_INFORMATION. Running() polls the handle with a zero wait, and Ended() loops on the file's own WaitUntil until Running() turns false. ExitCode() reads GetExitCodeProcess. The destructor terminates a process that is still alive, waits up to kExitWaitMs, and closes both handles. The shared testing library already has a Process class that takes a filesystem path and an argument string and exposes started(), id(), running() and WaitForExit(code). So this class is a second, private version of the same thing, and I want to drop it.

One detail must stay. This file's WaitUntil answers messages while it polls, because the test thread owns a window (the ForegroundHolder). Activation changes made by the panels are sent to that window, so a blocking wait could stall them. That is why I won't just call Process::WaitForExit on its own to wait for the end. I'll add a small Ended(process, code) helper. It first waits through the local WaitUntil until running() is false, and only then calls WaitForExit to collect the code. Since the process has already ended by then, WaitForExit should return at once. I'll still check what it does, its time limit and how it reports failure, so that the combined result means what the assertion message says. Both the WaitUntil and WaitForExit results go into one boolean, so a timeout in either still fails the ASSERT.

ExitCode() used to be read after the fact. Now the code comes back through an out parameter, so each call site declares a DWORD seeded with STILL_ACTIVE and compares it with 0 afterwards. The "still running" and "did not end after WM_CLOSE" messages stay as they are. The demo path stays a std::filesystem::path instead of being turned into a wstring, because Process takes a path. GetFileAttributesW still gets demo.c_str(), which is a wide string on Windows. I pass an empty argument string, which matches the old command line of only the quoted executable. I'll check whether Process quotes the path the same way. With ChildProcess gone, kExitWaitMs has no users and goes too.

The old destructor killed a panel left running by a failed test, so that it would not hold the single-instance mutex for later runs. I need to confirm that Process's destructor does the same, terminating a running child and closing handles. If it doesn't, the next run would hit the "another panel held the single-instance mutex" assertion.

The crash-dump test has the same duplication in its window search. Its DialogsOf enumerates top-level windows for a process and class. MainWindowOf in the helpers does the same search but stops at the first TFormMain. I'll generalise that into a shared WindowsOf(process_id, class_name) that collects every match and keeps enumerating. MainWindowOf then becomes the first element or nullptr, and DialogsOf becomes WindowsOf with "#32770" plus an erase_if for windows that aren't visible. The declaration goes into the helpers header with a short comment.

No new test is needed. The existing second-instance test has to keep pinning the same behaviour. The first panel becomes visible and holds the mutex. The second start exits with code 0 and brings the hidden first window back and to the foreground. The first panel exits with code 0 after WM_CLOSE. The crash-dump test should still find only visible dialogs of the crashed process.